Building a source list row currently creates the row and its icon, visibility checkbox, lock checkbox and name label with no parent. Each row starts as a stray top-level widget until it is placed in the tree. A scene can hold many sources and rows are rebuilt often, so this wasted setup adds up and risks windows appearing briefly or widgets outliving their row. Every row and its controls should belong to the tree from the moment they are created, with no change in look or behaviour.

Right now the SourceTreeItem constructor keeps the SourceTree pointer only in view and never passes a parent to the QFrame base. The QLabel for the icon, the VisibilityCheckBox, the LockedCheckBox and the name QLabel are also created with no parent. Each of them is a parentless, top-level widget until a layout or the tree reparents it. Reparenting a widget re-runs parts of its setup, such as style polishing and possibly native window handling, and this happens for every row, every time the list is rebuilt. That fits the wider effort to cut per-source work, the same concern behind checking signal declarations without copying them.

The fix is to give each widget its real owner when it is created. The frame gets tree->viewport(), since the viewport is where item widgets in a tree view live and where the tree would probably move the row anyway. Each child control gets the item itself. Adding them to the item's layout later should then be a no-op reparent rather than a move. I am choosing the viewport over the tree itself because placing the row under the tree and moving it again later would bring back the extra reparent I am trying to avoid. I still need to check how the tree installs the row, and whether any other widget or layout in this constructor is still built without a parent. The optional icon label, made only when IconsVisible() is true, follows the same rule.

Ownership now also means that destroying a row destroys its controls. I must make sure nothing else deletes them separately. A test should build rows for a scene and confirm that the application's top-level widget count does not grow. It should also check that each row's parent is the viewport and that each control's parent is its row.